When the recorder closes because of a termination signal or the scheduled exit while a message box or modal dialog is waiting, the box's loop ends and the command that opened the box carries on. That command runs after the program has already logged its end and named its files. It may log or record more. Once the program has closed, nothing behind a box may continue.

Today `CDvrMainDlg::EndDialog` calls `platform::ui::EndModalLoops(this)`, which ends any box or dialog loop so that the window's own loop can return. The box then simply returns to its caller. Handlers such as `OnRecord`, the backup's finished box or `ShowFilterProperties` then go on with their work after the close. I want the header to expose a latch. It is set at the close with the exit code. Any box that returns or is asked for afterwards ends the process with that code, and a dialog's `exec()` return can check it too. Threading a "cancelled" result through every caller is the alternative, but it would touch every box site and is easy to miss.

The ending must be a hook. By default it exits at once, since the close has flushed everything. The test main installs a throwing one so the suite never dies. `CDvrMainDlg`'s constructor and destructor must reset the latch so that a test's next window is not ended at its first box. The child-process tests install the real exit. They should pin down that the process ends with the exit code once a signal hits while the schedule notice or the backup box is up.